Runtime::invalidateAndWait spins the GLib default main context itself, with its own timeout source and iteration loop. This ties the runtime to GLib and duplicates event-loop logic that belongs to the platform layer. The runtime should wait for invalidation to finish, up to the given bound, through the main dispatch queue. That keeps it free of GLib and keeps the bounded-wait behaviour the same.

Right now invalidateAndWait makes a shared finished flag and calls invalidate with a completion that sets it. It then builds a g_timeout_source on g_main_context_default, clamping negative bounds to zero. That source flips a local expired bool. The method calls g_main_context_iteration until either flag is set, destroys the source so it can't touch the stack-local after return, and returns *finished. All of this is event-loop plumbing, and it is why the file pulls in glib.h, glib_ptr.h, algorithm and cstdint. The runtime already uses platform::DispatchQueue, so I'd rather have the main queue own "pump until a predicate holds or a deadline passes". I'll add runUntil(predicate, bound) and return its result directly.

runUntil has to keep today's guarantees. It clamps a negative bound to zero. It returns the predicate's final value, not merely "timed out or not". It tears down its timer before returning. The finished flag must stay a shared_ptr, because the completion can fire after we stop waiting. Once the change is in, the GLib includes can go from this file. Tests should cover three cases: completion before the deadline returns true, a stalled invalidation returns false after roughly the bound, and a late completion after timeout doesn't crash.